When an ALTER statement changes the type of a column that is part of an index key, the index tree still holds keys built from the old type. That leaves lookups and ordering wrong. Such indexes should be rebuilt from the current rows so they stay consistent with the new column type.

Today the index definition code can add a logical index and build a brand-new real index over the rows with buildNewRealIndex. Removing an index goes through removeIndexDefinition, which clears the IndexTree, releases its first page and removes its usage map inline. Nothing lets me rebuild an existing real index in place. A column type change in the alteration code (probably in column_alteration, which the table-alteration file now includes) needs exactly that, because keys encode by type.

I will pull the page-release steps out of removeIndexDefinition into a local helper, releaseTree, and have removeIndexDefinition call it. A new rebuildRealIndex then releases the old tree and usage map and calls buildNewRealIndex for the same number and name. I do not drop the index and re-add it, because that would renumber the real indexes. buildNewRealIndex already updates firstIndexPage on the logical indexes that share the real index. Since userTable is needed by the alteration code as well, I am moving it into the definition-statement module as userTableToChange.

Tests should check that after a type change a lookup through the index finds the rows under the new key encoding, that every logical index sharing the real index points at the new first page, and that the old pages return to the free pages.